This file keeps its own private helper for finding a name's position in a fixed array of names. The same lookup is probably needed, or already exists, elsewhere in the project. Keep one shared definition so behaviour stays consistent and the copy does not drift.

Right now a file-local template, name_index, walks a std::array of string_views and returns the position of the first entry equal to the text, or -1 if none matches. Two callers use it. record_members uses it to map an object member's key to a slot, skipping unknown keys on a negative result. split_tagged uses it to turn a string tag into an index and reports failure when nothing matches. I want one lookup for the whole project, so I am removing the local copy and calling find_name instead. I am not adding an overload next to it, because two helpers with the same job would drift apart.

find_name needs a check before I rely on it. It must be reachable from this file. It must accept a string_view and a std::array<std::string_view, N>. It must keep the same contract: the first matching index as an int, and a negative value on a miss. Both callers depend on that. record_members treats a negative index as "ignore this member". split_tagged casts the result to size_t and then returns found >= 0, so a miss has to stay negative. Tests should cover a key that matches, an unknown key that is ignored in record_members, a duplicate name that is rejected, and an unmatched tag that makes split_tagged return false.